The block device's stats directory exposes "room", how many keys the map may still take, but nothing about the margin a sparse disk keeps past that room once it starts refusing new sectors. Operators watching a filling disk cannot see how much of that margin is left before it is used up. Expose the margin as a read-only value beside "room".

Today blk_stats_nodes_create builds the block node with data_device and a read-only KINFO_UINT64 "room" node whose accessor, access_room, reads from the bdev. The room code is growing a margin past the room for sparse disks, with its own state on bdev_data (closed, open, used up), and a bdev_room_margin entry point beside bdev_room. Nothing in the stats tree reports it yet. So I add a sibling accessor, access_room_margin, shaped like access_room. It refuses anything but KINFO_READ with -KPAV_EACCES, calls bdev_room_margin on the device, and copies the 64-bit result into the read buffer. I register it as "room_margin" with KINFO_MODE_RO and size 8, right after "room".

I could fold the margin into the room value, but that would blur what "room" has meant so far. A separate node keeps both readable. The accessor asserts KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) like its neighbour, so bdev_room_margin must be callable up to DISPATCH_LEVEL; I still need to check that it is. A test should read the node and check that a write attempt is refused.